The reference-data edit dialogs, such as the "新增到达地址" one, pull their shared dialog machinery from the `md` namespace. That machinery is being moved under a `forms` namespace, so these dialogs must refer to it there. They should build and behave exactly as before: same captions, boxes, buttons, save kinds and SQL.

Right now TFormxzjsaddr pulls EditBox in with a using-declaration from md. Its static layout() returns an md::EditDialogConfig, sets its kind to md::SaveKind::InsertOnly, and hands the config to the md::ReferenceEditDialog base constructor. Once the shared types live in forms, every md:: qualifier here stops resolving. The dialog is purely declarative, so the fix is to requalify those four names and leave everything else alone. That means the caption, the single pinyin-enabled line box bound to jsaddr, the BitBtn1/BitBtn2 button names, the empty-key message and the count/insert SQL all stay as they are.

I could add a namespace alias so md keeps working, but that would leave two spellings for the same thing. Since the sibling dialogs (materials, fee items, drivers, fleet, repair shops, fuel stations, customers, suppliers) need the same edit, I'll make the rename consistent across all of them. The matching headers probably declare layout() and the base class with md:: too, and still need a look. A clean build of every dialog is the real test. It's also worth a quick check that InsertOnly still rejects duplicates through countSql and still shows the empty-key message.